The kink-band reading of the LaRC05 criterion is too costly near failure. A reading close to 1 is decided by bisecting the load ray, and that takes 10 to 20 plane searches. Each search is a full maximisation over the plane angle, so evaluations near 1 are the slowest ones. Near 1 is also where the answer matters most.

What I want: a kink reading, whether monotone along its ray or not, is settled in at most about three plane searches. The exposure must still stay below 1 and no note or error may be recorded. This must hold in both search modes.

Today the kink path decides whether a reading below 1 stands by bisecting along the load ray. Each step of that bisection runs a plane search. The closer the reading sits to 1, the more steps the bisection needs before it can call the ray resolved. The cost is 10 to 20 searches near 1. There is also a risk of running into the limit that produces the "load path of the kink band not resolved" note. The bounds on the ray also live in `KinkRay` (`normal_range` and the member `friction_bound`), and they are tied to that bisection.

I want the ray decided from a bound that holds uniformly over every plane and every load along it. Where the bound already keeps the measure below 1, no further search is needed. The LaRC04 band gets such a bound, `uniform_bound`. It is built from the largest turn of the ray, the widened ranges of s22 and tn, and a shared `friction_term`/`friction_bound`. That lets a handful of searches replace the bisection.

To make the cost observable, every plane search bumps a counter in the failure namespace. The LaRC04 band's `search` already does this. The LaRC05 kink path probably needs to do the same, so I have to check that it does. Without a counter, a test could only time the call, which is fragile. With a counter, it can pin an exact upper bound.

The test calls `FBLaRC05` on five cases, each in mode 1 with step 5 and in mode 0 with step 0.01. Three cases are pure compression: one at about 0.63 of xc11 (−1000 of 1590), one at −1589, and one at 1590 times (1 − 1e-9). Those are monotone rays, one well below 1 and two right against it. The fourth is a realistic state reading 0.984 on a rising ray. The fifth reads 0.305 but its ray peaks at 0.42 at a lower load, which covers a non-monotone ray. The first case must cost at most one search and the rest at most three.

For each run the test asserts three things. The search count stays within its limit. r stays below 1. errstat is 0 after clearing errors, so a note would fail the test. It prints the count and the reading with `printf`, which needs `<cstdio>`. It also includes the kink ray header so it can reach the counter.